The printed open-items list for suppliers (table TabOER) totals the "Offen" column with every item's open amount, including the rest left open on a settled invoice. That rest is owed by nobody. The list total should match the balances: leave out a waived rest on a settled item, but keep an overpayment as the partner's credit.

Right now installTotals builds a PrintedTotalsPlan from the given totals and sets no counts rule. So every total, "Offen" included, takes each row's amount. The customer open-items list already has a counts lambda. It is being changed to call ItemOpenAmountCounts from customeropen.h with O_OffenSumme and O_Erledigt from TabOP, so that an overpayment on a settled item counts while a waived rest does not. The supplier list here has to follow the same rule, or its "Offen" total will disagree with the balances and with the customer list.

I'll add a counts lambda that uses the same helper instead of writing the settled and overpayment test again here. That keeps the rule in one place, shared with the balances and the client upgrade step. Totals other than "Offen" always count. The lambda reads the fields from TabOER through the RunContext. A test should print a settled overpaid item and a settled item with a waived rest, then check that the "Offen" sum includes the first and leaves out the second.